When daubrix-c4d-host is given an unknown first argument, such as a misspelled option or a command other than render, it prints only the usage and exits with 2. Nothing says which argument it rejected. It should name that argument first, as an unknown option or an unknown command, the way the other tools do, so users can see their mistake at a glance.

Today main checks whether argv[1] is "render". If it is missing or different, main writes kUsage to stderr and returns 2. A run with no arguments and a run with a typo look exactly the same. I will keep that path and add one line before the usage, printed only when argc is at least 2, since with no argument there is nothing to name. The line says "daubrix-c4d-host: unknown option '…'" when the word starts with a dash and "unknown command '…'" otherwise. I'll pull the program name, the command name and the exit code 2 into constants so the message and the check don't drift apart. The --help branch runs earlier, so it is not affected.

A test should run the binary with "--bogus" and with "draw". For each it should check exit code 2 and that the output begins with the named line followed directly by the usage, so the order is pinned down as well.